When another program holds the database open mid-read (an export, say), opening it here stalls for the whole busy timeout while trying to switch to the write-ahead log, and only then falls back. Opening should not wait. It should see the file is busy, stay on the rollback journal for this run, and leave the file with no log files once closed.

Today useWriteAheadLog runs "pragma journal_mode=wal" under the connection's normal busy timeout. Another program's open read transaction blocks the switch, so SQLite keeps retrying until busyTimeoutMs_ runs out. The resulting DatabaseError is caught and the function returns, but the user has already sat through the wait. If the switch to wal succeeds and the later synchronous pragma or sqlite_master read then fails, the file is also left in wal. I want this attempt not to wait at all. So I set busy_timeout to 0 for the attempt and restore busyTimeoutMs_ in a small guard's destructor. That covers every exit: the early return when the pragma does not answer "wal", the catch, and the normal path. On failure I also send "pragma journal_mode=delete" through a bare QSqlQuery, ignoring its result, so the file really stays on the rollback journal. The sqlite3* handle check moves to the top, so other drivers never see these pragmas.

The test should hold a read open in another program, then open the database. It should check that opening finishes well under the usual wait, that journal_mode reads "delete", that an insert after the other program commits is in a plain copy of the file at once, and that closing leaves no companion files beside it.